The save benchmark currently accepts our layer reaching only half of raw SQLite's rate when saving readings. That bar is too loose. Our connections have become cheaper per call, so the benchmark should hold us to a much tighter goal on tmpfs: at least 0.95 of the raw rate. The raw side also has to run under the same conditions as our connections, or the comparison stops being fair.

The benchmark's header comment and its ours_vs_raw counter both state a goal of at least 0.5 in both places, disk and tmpfs. The raw side opens its file with plain sqlite3_open, which uses the engine's default threading mode. Our TFDConnection::Open now opens with SQLITE_OPEN_NOMUTEX, because a connection serves one thread at a time and a row fetch makes about ten engine calls. Binding text also avoids Qt's UTF-8 conversion for ASCII. With those changes, a 0.5 goal says nothing. If I tighten the goal and leave raw on the default mode, the ratio would partly measure a per-call lock that we no longer take, rather than the cost of our layer.

So the raw connection switches to sqlite3_open_v2 with READWRITE and NOMUTEX, and it leaves out CREATE. Our connection's Open, which passes SQLITE_OPEN_CREATE, creates the file before this point, so an open that fails should show up as a failure. I state the 0.95 goal for tmpfs only. On disk the synchronous setting probably makes fsync dominate, so a ratio there would mostly reflect the device. The header comment and the counter comment have to say the same thing. The existing row count check, 2n rows on each side, stays in place.